The delivery loop that searches for the loudness trim hitting the target LUFS handles a saturating limiter badly. As the trim rises, the measured loudness climbs more and more slowly. The current three-pass fit often runs away or falls back to a plain secant. The loop then needs many passes, or takes a very large jump in trim between passes. It should converge in fewer passes when the response flattens, and no single pass should move the trim too far from the previous one. That keeps the search stable against noisy or saturated measurements.

Today `loudnessStep` works from the passes that have distinct, measured trims. With two points, or when the latest slope sBC is not finite, it returns the secant step, and that step is bounded by `clampSlope` to the range kMinSlope 0.3 to kMaxSlope 3.0. With three points it fits the quadratic L(t) = Lc + sBC (t − tc) + k (t − tc)(t − tb) and runs eight Newton iterations from tc. If the result lands more than twice the secant distance away, it gives up and returns the secant step. `nextTrims` then clamps the absolute trim to ±kMaxTrimDb, which is 40 dB, and nothing limits how far one pass moves.

The root cause is the shape of the curve. A limiter that holds harder as the trim rises gives a concave response that approaches a ceiling. A quadratic with negative curvature reaches a maximum and turns down, so when the target lies near or above the vertex, Newton either diverges or turns back. The two-times-secant guard then throws the fit away, and we lose the three-point information exactly when it matters most. A slope floor of 0.3 also limits the secant: a response that has flattened to 0.2 dB per dB is treated as steeper than it is, so the secant undershoots. Lowering the floor to 0.15 lets the secant take bigger steps on a flat curve. On its own that makes the jumps wilder, and that is why a per-pass step limit is needed too.

My plan is to fit a saturating exponential, L(t) = A − B exp(−k t), through the three passes and solve it in closed form for the target. I first sort the three points by trim, because the order of `points` does not guarantee ascending trims. The model only makes sense when both segment slopes are positive and the second is smaller than the first. If that is not so, I return nothing and keep the secant. To find k I bisect on the ratio of the rise from b to c over the rise from a to b. That ratio falls as k grows, and I search k in the range 1e-6 to 5. If even k = 5 cannot get the ratio below the measured one, the curve is flatter than the model can represent, so I bail out. From k I get B, and the ceiling A is La + B. If the ceiling does not exceed the target, no trim can reach it, so again I return nothing. Otherwise t = ta − ln((A − target)/B)/k. I prefer this to patching the quadratic because the exponential is monotone and has the right asymptotic shape, so its solution never turns back.

When the target sits close under the ceiling, the log term can blow up and produce a huge trim. So `nextTrims` now limits the move to ±kMaxStepDb, 12 dB, measured from the last trim, and then applies the existing ±40 dB absolute clamp. This also covers a secant step that gets large with the lower slope floor.

There are edge cases to check. Equal trims cannot happen because the points are already distinct. Noisy or falling levels fail the slope test. A near-linear response pushes k toward the low end of the bisection; I should check that the ratio stays finite there, since the denominator 1 − exp(−k(tb − ta)) becomes small but stays non-zero. Other callers of `clampSlope` also get the lower floor, which is probably fine but worth a look.

Tests should cover several cases. Passes generated from a known exponential must give back the exact trim. A target above the fitted ceiling must fall back to the secant. Rising-then-falling levels must fall back too. Any proposed move must be capped at 12 dB from the last trim. A saturating limiter model should converge in fewer passes than before.